The dates in file names suggested by the save dialogs are worked out separately from the date in the teacher copy's suggested name, "Lernstand-Anna-2026-12-08.sqlite". Both should take the day and its "2026-12-08" form from one place, so files saved on the same day always show the same date.

Right now TodayIso asks Qt for the day with QDate::currentDate and formats it with Qt::ISODate. TeacherCopyFileName gets a sys_days and formats it with its own snprintf. So there are two ways of finding today and two ways of writing it. If the local day the engine uses ever differs from Qt's, the dates can disagree. That may happen near midnight, or through however LocalCalendar treats the time zone, which I still need to check. The formats could also drift apart later.

I'll move the snprintf formatting out of TeacherCopyFileName into its own FileNameDate in the texts module. TodayIso will then call it with LocalCalendar().DayOf(system_clock::now()), and the QDate include goes away. I prefer this to sending the engine through QDate, because that code has no Qt. A test should check that FileNameDate zero-pads month and day, for example "2026-12-08". It should also check that TeacherCopyFileName gives the same names as before, both with and without a child's name.